The setup form lets me type a call sign containing ';' or '#'. The settings file cannot hold either in a call sign, because ';' ends a value, so such a call sign would not survive a save and reload. The form should refuse it and say so on the field, keep the cursor there, and leave the old call sign in place if I then press Esc.

The call sign field in the setup form probably takes whatever is typed and stores it in state.settings.callSign, which the save then writes into SATELLIT.INI. A ';' ends the value there, and a '#' in a call sign is also something the file cannot hold, so the next load would read back a different call sign. The right place to stop this is the form, while the user is still at the field, not later when the file is written. I want the existing invalid-entry notice to show on the field's row, "Call expacted/invalid!!!", and the cursor kept in the field. A silent strip or escape of the characters would hand back a call sign the user did not type. Refusing also keeps the file format unchanged.

The test runs two inputs, "dl1;x" and "dl1x#y". For each, Ctrl-Y clears the field, the text is typed, and Enter is pressed. A poll hook records row 10 once it contains "Call", and the test checks that this row carries the message. An "x" follows, which the notice box consumes, then Esc. The test expects the script to be fully used, and callSign to still be "DL1ABC" afterwards.